The rule that a remembered wallpaper's cached file must sit in the cache folder lives inside the recent-wallpapers loader as a private check. It belongs with the stored wallpaper record, so any code that reads such records can reject the same damaged entries the same way.

Right now `RecentWallpapers::load` keeps a file-local `folder` helper. It normalises a path lexically and drops a trailing empty filename. Then, for an entry that has a `sha256`, it compares the folder of `entry->file.parent_path()` with the folder of `cacheRoot_`. If they differ, it marks the entry damaged with "its cached file is outside the cache". The check is really a fact about the `LastWallpaper` itself: a digest says the file is a cached copy, so the file has to live in the cache. Keeping the check in the loader means any other reader of last-wallpaper settings would have to copy it.

I'm moving `folder` into the `LastWallpaper` source and adding a const `cachedOutside(cacheRoot)` member with the same condition. The loader then just calls it. Entries without a digest still pass unchanged. A test should pin down that differently spelled equal folders count as inside, such as a trailing slash or a "./" segment, and that a digest file elsewhere counts as outside.